The status scene reads the progress and summary of a background BLAM run from one record shared by the whole process. A script's progress, warnings and failures should belong to that script's own run instead. The scene should show and summarise only its own run.

Today tBLAMStatusScene::progressState asks the process-wide tBLAMProgress::instance() for its state. When run_->finished() turns true, update drops run_ and only then reads the summary from that same singleton. The scene guards on run_ being set, but the numbers it shows come from a record shared with every other script. The rest of the BLAM code is moving that record into the context: statements report through context.progress, and tBLAMBackgroundRun holds a progress_ member exposed as getProgress(). So the scene should read run_->getProgress() as well.

Order matters now. The summary lives inside the run object, so I have to copy it before run_.reset() destroys that object. A test should finish a background run and check that summary_ holds that run's failures and pictures. It should also check that progressState shows nothing once run_ is gone. The other places that still call instance(), if any are left, still need a look.